After a print document ends there is no way to learn how many pages it actually produced, so callers cannot report or check the output. Callers need that count: only the chosen pages, each counted once however many copies are made, and zero when the document failed or none was open.

Today endDocument() finishes painting, reports a failed write, and returns early unless something was drawn to a queue, which it then hands over. Nothing records pages. page_ is not usable because it also advances over pages left out of the selection. The reliable point is openSheetIfChosen(): a sheet opens there only for a chosen page, so I bump a per-document pagesDrawn_ right after sheetPage_ is set. This makes each chosen page count once, and I expect repeat copies not to add to it, though that is worth a test. forgetDocument() resets pagesDrawn_ along with page_ and sheetPage_.

In endDocument() I capture the count before forgetDocument() clears it. I set lastDocumentPages_ to 0 before the write check and the hand-over, both of which report and throw, so a failure leaves 0. The early return has to become a plain conditional around handOver(). Otherwise a PDF-file target, which is not a queue, would never record its pages. Only after both steps succeed is the count stored. A free function lastPrinterDocumentPages() exposes the count and returns 0 when there is no process printer.

Tests should cover several things: a page selection, which counts only the chosen pages; several copies, which do not multiply the count; and a PDF target, which reports its pages. A failed write or hand-over should give 0. A second document should not inherit the first document's count.